The fare display panel can only be shown at its native pixel size. On a large or high-resolution monitor it is tiny and hard to read from across a room. Users want to enlarge it by whole-number steps so every pixel becomes a square block and the digits stay sharp. They also want to show it full screen, centred as large as fits, with a chosen background colour around it. Leaving full screen should put the window back where it was, and the saved window position should stay the windowed one.

Right now Form1 is a borderless window the size of its picture, with its shape taken from that picture. The M_Degit fare digits, the QLabel serial-number labels and the place-name strip sit at fixed pixel positions from Q57Layout. M_Degit sizes itself to its drawing and paints it one to one. GetFormInfo saves x() and y() as they are. Nothing lets the panel get bigger.

I plan to give Form1 a whole-number scale. setScale places every part at scale times its layout position plus an origin. It then fixes the window at kPanelSize times the scale and sets the mask from the scaled shape. Full screen does the same, using PanelView::fitScale for the largest scale that fits the area and PanelView::centred for the origin. There the mask is cleared, because the margin is filled with background_.

Each control needs its own scale. M_Degit keeps its drawing at one to one and stretches it into rect() without smoothing, so each pixel becomes a block and the segments stay sharp. Plain QLabels cannot simply be enlarged: a bigger font lays out differently and its anti-aliasing would not match. So a PanelLabel renders the text at scale 1 onto the patch of picture behind it, then draws that image enlarged. The place-name strip gets a scale too. Its holder sets its size, and it still moves in whole dots.

Edge cases. Entering full screen twice must not overwrite windowedPos_. setScale does nothing while full screen. The QScreen may be null for a test-made area; in that case I skip setScreen and the full-screen window state and use the geometry alone. GetFormInfo must save windowedPos_ while full screen. Tests should pin down the window size at each scale, child positions at each scale, the centred origin and fitted scale for a given area, and that leaving full screen restores the position and reports a windowed pos.